The bad-input tests cover random bytes dressed up as an .mp3 and truncated files, but nothing covers a real, otherwise valid audio file that has bytes damaged in its headers or in the middle of its audio. A reader should get through such a file without crashing or hanging. If it does report failure, the message must name the file.

The existing BadInput cases feed the reader random bytes named .mp3 and files cut short. A file that starts as a proper MP3, Ogg Vorbis, WMA or WAV and then has a few bytes overwritten is a different kind of input. The container probe and the codec init may accept it, and decoding then runs into garbage partway through. That path probably goes through other error handling than a file that never opens, so I want it exercised. I'll generate a short tone per format with MakeTone, reusing the encoder argument strings the other tests use. Then I'll write a series of damaged copies and push each one through ReadToEnd.

Damage is random, so I seed the std::mt19937 with a fixed value to keep failures reproducible. Headers are the most sensitive part, so the early variants limit hits to the first kilobyte, clamped to the file size. Later variants can land anywhere. Between one and eight bytes get hit per variant. The test does not require failure, because corruption in the audio can decode silently. What it pins down is that the read finishes, and that when outcome.failed is set, the message contains the path.